On the texts page, the labels next to the key and value fields show a literal ampersand ("&Key", "&Value") and do nothing. Each label should instead underline its mnemonic letter, and pressing that shortcut should move the cursor into its field. That way keyboard users can reach the fields directly.

In SetupPage the grid gets two anonymous QLabels built from Text(kControlKey) and Text(kControlValue). Those texts carry an '&' mnemonic, probably "&Key" and "&Value" judging by what the test looks for. A QLabel has no buddy, so it shows the ampersand as written and the shortcut has nothing to focus. The fix is to keep pointers to the two labels and call setBuddy with key_ and value_, so each mnemonic goes to its own field. I'll leave the row and column placement in the grid as it is and add a short comment saying why each label needs a buddy.

A test should find the QLabels by their exact text among the page's children. It should assert that each one exists and that its buddy() equals the TLEdit control for kControlKey or kControlValue. This pins the pairing, so a swapped buddy or a dropped label would fail the test.